When the replay sends a reservation a second time, because the server holds it with a person's bed in conflict, and the server refuses that second send, the desk gets a separate "refused" entry that lists this station's whole change as if the server had stored none of it. That is wrong: the first send already stored the change. The refusal reason should appear with the existing bed-conflict entry, the change's only entry in the list. It should be forgotten once a later save of that reservation is taken, so an old reason never shows after it stops being true.

Today `merging.refused` in `sendOntoServerVersion` goes to `refusedInEntry` only when the change was kept aside during this pass. Otherwise it calls `listRefused`, and for a resend it passes `mine`. So a refused second send becomes a new refusal notice carrying the full local version. That notice says the change is lost when it is not. The bed conflict the first send produced is already the entry the desk works from. A second notice repeats it and misstates what the server holds.

My plan is to send a refused resend through `refusedInEntry` as well, and there pick the kind of note by `change.code`. For `conflictResend` the reason goes to a new `noteBedConflictRefused`. Any other refusal stays with `noteRefusedWhenReplayed`, which now takes a `Kind`, since the guest replay also attaches refusals to the entry it kept aside. I pass `clOfflineConflict::Change` here. The resend then no longer needs `mine` in the refused lambda, so I drop that capture, and `listRefused` always uses the replica's current reservation. I prefer this to listing the refusal and marking it as linked, because the header already treats the bed conflict as the change's single entry. Storing the reason beside it keeps that true.

A recorded refusal must not outlive its cause. When a resend later succeeds, the stored branch calls `forgetBedConflictRefused` before `dropLocal`. Any reservation save that `storeReservationReply` completes with a positive server number also clears it, whether or not the bed is still in conflict. `bedConflictRefusals` should discard reasons whose bed conflict the replica no longer holds. The code that shows the bed-conflict entry probably has to read these reasons, and that still needs a look. So do the other callers of the old `noteRefusedWhenReplayed` signature.

Tests should cover four cases. A refused resend leaves exactly one entry, the bed conflict, carrying the server's reason, and no refusal notice. A refused first send that was not kept aside is still listed as before. A refused send that was kept aside still notes the refusal in its existing entry. Finally, a later successful resend, or any successful save of that reservation, clears the stored reason.